The Calendar... command needs to sit in the right place in the File menu. It should come directly after Settings and above the separator and Exit, so the menu reads as an ordered list of four entries. The current test only checks the item's existence and text, not its position.

The calendar test finds the "mnuCal" action and checks that its text is "&Calendar...". It never checks where that action sits in the File menu. The action could be appended after Exit, or attached somewhere other than "mnuFile", and the test would still pass. What I want is for Calendar to come right after Settings and before the separator and Exit. I need to check how the menu is built and move the calendar action into that slot if it isn't already there. The separator is a QAction in the menu's action list too, so the expected layout is Settings, Calendar, separator, Exit.

For the test, I'll look up the QMenu named "mnuFile" and take its actions(). That needs the QMenu include. I'll assert the list has exactly four entries, so an extra or missing item fails clearly instead of causing an out-of-range index. Then I'll check that index 1 is the same pointer as the "mnuCal" action, with a message naming the intended neighbours.